The header has two RAII wrappers, one for SSPI credentials handles and one for security contexts. They are copies of each other that differ only in the handle type and the SSPI function that releases it. Their destructors and Put methods are defined out of line, so the same logic is written twice. Any fix to one has to be mirrored by hand in the other. I want a single owning wrapper that covers both kinds of handle, with both existing names still usable, so callers keep working and the two cannot drift apart.

Right now CCredentialsHandle and CSecurityContext each store a handle plus an m_bValid flag. Each has a Put that frees any held handle and hands out a pointer to fill, an Adopt that marks the handle valid, and a Get that returns null unless the handle is valid. Copying is deleted on both. The only real difference is the release call. Credentials go through FreeCredentialsHandle and contexts through DeleteSecurityContext. CredHandle and CtxtHandle are both typedefs of SecHandle, and both release functions take a PSecHandle.

That shared signature makes a class template taking the release function as a non-type parameter the natural choice. I'd use SECURITY_STATUS(SEC_ENTRY*)(PSecHandle) so the calling convention matches. The alternative of storing a function pointer at runtime costs space and allows a wrapper to hold the wrong releaser. A common base class with a virtual free can't be called from the base destructor. Keeping the old names as aliases means no call site changes. A private Reset holds the shared logic: free only if m_bValid is set, then clear the flag and zero the handle. Both the destructor and Put use it, and everything can be inline in the header. The out-of-line ~CCredentialsHandle, ~CSecurityContext and both Put definitions in the matching source file then have to be deleted, or they will conflict with the alias.

Edge cases: a second Put without an Adopt must not free anything. After a failed acquire, Get must still return null. Tests should check that destroying an adopted handle calls the right release function exactly once, and that destroying or re-putting an unadopted handle calls it zero times.